The test data rows and comments in our product-query tests call the specification field "spec". The code and the SQL output call it PartSpec. For example, we have "bossed spec" and "sihui spec searches", and a comment that says "null spec reads empty". This makes it harder to match a failing test row to the field it covers. Every test label and comment should use the field's real name, PartSpec.

In the data functions, row names such as "bossed spec" and "sihui spec searches" pair with the field enum value cfPartSpec. The assertions check row.PartSpec. The comment on the SiHui S0003 check speaks of a "null spec". The SQL the query builder expects already aliases the column as PartSpec, as in ", Kucshp_Info.peij_cx PartSpec". The informal "spec" is the odd one out. Someone grepping a failure message or a field name won't find the row by that word.

I'll rename only the row-name strings and the comment, and change no values. The field ints, expected totals such as 48 and 0, and the QCOMPARE stay exactly as they are, so test behaviour doesn't change. The row names have to stay unique within each data function, and they still are. The sibling query-builder test uses the same loose wording in "bossedWD mapped OE and spec" and "unmapped spec searches". I'll update those too so the whole suite reads the same way. Nothing new needs testing, since these are labels; the existing rows should simply still pass under their new names.